The Session class hands the controller and its crates to other threads, such as script or refresh threads, without any guard. A GUI-thread open() or crate power-off can also delete modules while another thread is still calling them. Controller and crate calls need to be serialized like module calls, and threads need warning before modules are deleted.

Right now Session routes per-module calls through m_access.run, but the controller calls (liveInsertionMode, setLiveInsertionMode, controllerName, connectionInfo, the controller part of checkBus) and the crate readings in readCrates touch m_controller and m_crates directly. open() deletes modules and crates and reopens with no lock. The destructor deletes them with no lock either. A script thread calling a module during open() can therefore run on a freed object. I'll put every controller and crate touch inside m_access.runOnController. That means controllerName and connectionInfo lose const, since the lock lives in a non-const member. I'll also expose moduleAccess() so other threads use the same door. Callers like OrvoControl::hasChannel should go through onCurrentModule rather than holding a raw pointer.

The lock alone isn't enough, because a thread may keep a module pointer between calls. So open() first emits modulesAboutToChange on the GUI thread, before anything is deleted. Then it runs the body, moved into openController, under the controller lock. The crate power-off path should probably emit the same signal. That path and each slot still need a look to confirm that threads drop their pointers before returning. A test should run module calls from a second thread while open() runs, and check that the signal fires before any deletion.